Replacing several search/replace pairs in a file applies them one after another, so text put in by an earlier pair is searched again by later pairs. A file holding "ab" with pairs a→b and b→c ends up "cc" instead of "bc". Replacements should happen in a single pass, so no value put in is searched again. Otherwise names that contain placeholders get mangled.

Today replaceInFile with a Replacements list reads the file and then loops over the pairs. For each pair it calls QByteArray::replace on the whole content, skipping empty search bytes. Each later pair therefore sees what earlier pairs wrote. A value holding a later pair's search bytes gets rewritten, so a name containing a placeholder does not stay that name. I want one pass over the original text instead. At each position I check the pairs in order and emit the first match's replacement, then continue after the matched source bytes; otherwise I copy one byte. The rule "where several pairs begin at one place, the first pair wins" keeps the result deterministic. I put that rule in the Replacements comment and in the replaceInFile documentation. I put the scan in a private OnePassReplacement helper so the file code only reads, calls replacedInOnePass, and rewrites. The two-argument replaceInFile probably delegates to the list form, so it keeps its behaviour. Empty search bytes must still be skipped, and content with nothing to replace must come back unchanged.

Tests have to pin the new semantics. In the task-list test, I change pairs.txt to "ab" with pairs a→b, b→c, expecting "bc". In the replacement unit tests, the long-by-short and empty-search rows change their expected output. I add a row where two pairs start at one place to prove the first pair wins, and a row with nothing to replace.